When a script stops with an uncaught run-time error, the host only gets its message. It cannot tell what kind of exception ended the run, such as an access violation, a stack overflow or a host routine's own error class. Hosts and tests need that class.

Registering several host classes during one compile also has a problem. Adding a class invalidates the builder of the class added before it. So a host cannot go back and add members, such as a property typed by a later class.

RuntimeError holds only a message plus procNo, position and module, so the VM throws away the class of whatever ended the run. I'll add an exceptionClass string beside the message. Every place that sets the error then has to fill it. The VM's access-violation path and its uncaught-exception report need it, and so does the native-call catch, which can take the class from caughtError(). The engine's own stack-overflow check in invoke needs it as well. Tests should check the class of the host errors, for example that a grid error still reports "Exception".

addClass currently reuses a single Builder in Impl and retargets it on each call. The ClassBuilder& it returns then silently points at the newest class. I'll keep one builder per class in a container whose growth doesn't move existing elements, which probably means a deque, and clear it when compile finishes. The header comment should promise that a builder stays valid until the compile ends.